The settings tests split one behaviour across two fixture runs. One test loads stored values over the defaults, and a separate one saves settings, loads them again and checks that other lines are kept. They should become a single test that covers the whole load/save cycle in one run, like the other suites are being consolidated.

Right now SettingsTest has two cases. LoadingGivesTheStoredValuesOverTheDefaults walks a table of store contents, calls LoadSettings and compares All() to the expected values, starting with the case where there is no store at all. SavedSettingsLoadAgainAndKeepOtherLines writes a store holding a comment and an OTHER line, calls Set and SaveSettings, and then checks the reload. Each gets a fresh fixture with its own ScopedEnv for LEBASE32_SETTINGS. The Files, MessageBox, OdbcErrors and SettingsStore suites are folding related cases together the same way, so I am doing it here too.

I will fold the save part onto the end of the load test and rename the test so it names both behaviours. A short comment will mark where the second half starts. The catch is leftover state. After the table loop, the store file and the loaded values both still hold whatever the last case left behind. The save half begins by writing the store with WriteText, which overwrites the file, and then calls Set with every value. So the stale state probably doesn't leak into it, though the later assertions should be checked to be sure. Nothing outside the test should need to change.